The workbook reader process can outlive the program that started it. The time limit on a reading is enforced by the program, so if the program is killed or hangs, a reader stuck in a loop keeps spinning indefinitely. The reader should die with its parent and also stop on its own after a bounded amount of processor time. Separately, a crafted workbook with very deeply nested XML elements should be refused as unreadable instead of risking a stack overflow while it is parsed.

Today runWorkbookReader takes only the file name. It limits its own memory, reads the workbook and writes the cells to descriptor 3. The kReadTimeLimit deadline is enforced only by the parent, which kills the reader when it gives up waiting. That leaves an orphan: if the parent is killed or hangs, nothing stops the reader. I want the kernel to kill the reader when its parent ends, which on Linux means prctl with a parent-death signal. There is a race, though. The parent can die between the spawn and the prctl call. So the parent passes its own pid as a second argument, and after arming the signal the reader compares it with getppid(). If they differ, it exits at once without reading. As a second guard, RLIMIT_CPU is set to kReadTimeLimit rounded up plus five seconds for the soft limit, and one second more for the hard limit, so SIGKILL follows if a library catches SIGXCPU. Core dumps are turned off.

A non-numeric parentId gets its own exit status of 2. The signature gains the second parameter, so the reader's main function has to pass argv[2] through. Nested XML is handled separately. Parts nested deeper than kMaxXmlDepth make the package unreadable, and ODS data should get the same check before orcus sees it. Tests should cover nested workbooks of both formats just under and just over the depth limit.